Print jobs from the season schedule and season results buttons (and the other report printouts) go to the print dialog with no name. The printer queue shows a generic job, and "Print to File" offers no meaningful file name. Each printout's job should be named after the team and the kind of printout, for example "Tigers Season Schedule", so users can tell the jobs and files apart.

Today `PrintSeasonPushButton_Action` and `PrintResultsPushButton_Action` call `print::StartPrintPage` with only the connect-failure message, `print::baseballFileFailure()`. So the dialog that `StartPrintPage` opens knows nothing about what is being printed. `StartPrintPage` is gaining a leading title argument that it passes on to the dialog, which uses it to set the document name and a "Print to File" path. Each caller therefore has to build that title. The shared `print::printoutTitle(team, suffix)` with constants from `print::titles` keeps the wording the same across the season, lineup and report printouts. Spelling the text out at every call site would let it drift. In the season-results handler I read `Module1::currentTeam()` once, before the dialog, and reuse that value for `readSeasonResults`, so the title and the data refer to the same team. The season-schedule handler gets the same treatment and passes `team` to `readSeasonSchedule` instead of calling `currentTeam()` a second time.

The include changes from `start_print_page.h` to `start_print_page_ui.h`, and `printout_titles.h` is added. The other callers (lineup and report printing) need the same title threading. The existing StartPrintPage test's dialog hook now receives the title. It should check that exactly one dialog is opened, carrying the title that was passed in. A per-button test could check the team-plus-"Season Schedule" title too.